The first-generation card formats each carry their own copy of the same record code. The card state, stored-journeys product and usage and top-up log entries re-declare the same fields, getters, setters, constructors and JSON readers and writers in every format. A fix or a new field has to be made in several places and can drift between them. The records should share one definition of the common part, and each format should keep only what is really its own. The JSON each record reads and writes must stay the same, including its errors for missing fields and its default timestamps.

Today each record in this file does everything by hand. State has its own default constructor that sets m_statusTimestamp to CardTime::never(), plus a JSON constructor, and reads status, statusDeviceId, statusDeviceType, passengerType, the cardType flag object and statusTimestamp through a CardJson::MandatoryReader with CardJson::InState. toJson writes the same keys back. StoredJourneys, UsageLogEntry and TopupLogEntry follow the same pattern. StoredJourneys also forwards getStatusAsMap and statusToString to CardCodes. The other format's State does exactly the same, except for its own "flags" object and the unsignedOf/number helpers for status and passengerType.

The fields and keys match field for field, so I want to pull them into shared bases in FirstGenerationRecords.h. These are CardStateRecord for the state and StoredJourneysRecord for the product, plus shared parts for the log entries. The bases own the members, accessors, the never() defaults and the common reading and writing. Each format then supplies only what differs. For State that is the name of the nested flag object and a lambda that reads the flags from it. readState(json, "cardType", ...) and stateJson("cardType", flags) carry that. A virtual hook or a template would also work, but a callback is the least invasive and keeps the flag structs where they are. With the hand-written copies and virtual destructors gone, the headers can use State() = default and an inline JSON constructor.

For the log entries the common part splits along how it is used. The usage log needs the ride fields, meaning device, stops, journeys before and after, product and route. The top-up log needs only the device, journeys and product fields. Both need the timestamp. So the readers become readRide, readTopup and readMoment, called on the format's own reader. The reader still carries kUsageLogText or CardJson::InTopupLog, so error messages keep naming the right record. vehicleId stays local because it goes through vehicleIdOf. UsageLogEntry::toJson builds on rideJson and inserts vehicleId. I expect rideJson to include the timestamp, and that needs checking. TopupLogEntry and StoredJourneys lose their toJson, so the bases must write identical keys. That includes "journeys" for the remaining count, kept apart from the format-specific m_journeys initial value that getJourneys returns. StoredJourneys keeps kStoredJourneysText as the error context through readJourneys. The status-code helpers move to the base, so this file no longer needs CardCodes.h.

There are edge cases. The other format reads status and passengerType as unsigned while this one reads them as int, so the shared State reader has to settle on one type. I must confirm that a value which was accepted before is still accepted. Key order in QJsonObject does not matter, but key spelling does, so every "status…" key must come out the same. The removed setStatus and setPassengerType take unsigned int and cast, and one is named setTimestamp here but setStatusTimestamp in the other format. Any callers of the old names need a look and may need renaming. Default-constructed records must still report never() and not an invalid QDateTime.

Besides the headers, every caller of the moved getters and setters needs checking, and so do the other formats that share these bases. The Info, Product and UsageLogEntry classes elsewhere also lose their explicit copy and destructor declarations. Nothing should have relied on their virtual destructor, and that still needs verifying.

Tests should round-trip each record through fromJson and toJson and compare the JSON objects for both formats. They should check that a missing mandatory key still fails with the same record context. They should confirm that default construction yields never() timestamps, and that vehicleId and the cardType or flags objects survive a round trip.